When a document fails to load because some nested art is malformed, such as an unknown art type or an unknown text frame kind, the error does not say where in the document the problem is. Users need errors that name the failing art's location, so a bad entry deep in a large file can be found quickly.

Today a bad art entry yields a message like "unknown art type", and the test only checks that this substring appears. It says nothing about which layer or which art item failed. Art can nest, since a group carries its own "art" array, so the reader probably has to carry a path as it recurses. The error would then be prefixed with something like "layers[1].art[1].art[0]: ". I would rather build the path as the parser descends than try to reconstruct it afterwards, because only the recursion knows the indices. Indices count every element, including empty layers and groups with no art.

The test tightens the existing unknown-type case so that it expects "layers[0].art[0]: unknown art type". It also adds a nested case with an empty first layer, an empty group, and a group whose only child is text with kind "dot". That case expects "layers[1].art[1].art[0]: unknown text frame kind \"dot\"". It pins down the index counting, the nesting, and the quoting of the bad kind. Other art errors, such as bad segments and story index, probably should carry the same prefix, and this needs a check. The existing "changes nothing" guarantee must still hold.